The property methods on Interface, FindProperty and AddProperty, call their PROPSPEC parameter just `spec`. The name is vague next to mesh normal specs and other "spec" values. It should read as a property spec everywhere it is declared, implemented and used, with no change in behaviour.

Today Interface declares FindProperty and AddProperty with a `const PROPSPEC* spec` parameter, and its doc comment refers to the name by `spec`. HostScene overrides both with the same name. Callers also use locals named `spec`: Build, the test helpers Spec/Add/Find, the NamedSpec member and ReportScene. The function of this code is fine: FindProperty returns -1 unless the set is PROPSET_USERDEFINED and the spec is a non-null PRSPEC_LPWSTR, and AddProperty ignores types other than VT_I4 and VT_LPSTR. The only problem is readability. I rename the parameter to `propSpec` and update the comment so it names `propSpec`.

Parameter names don't affect overriding or the ABI, so the declarations could drift apart without breaking anything. I still rename the interface, the HostScene header and source, the tests, the NamedSpec member and the report code together so they stay consistent. The same sweep also renames a local `spec` in Report::Mesh, which holds a MeshNormalSpec* and not a PROPSPEC. The generated report output stays the same. No new test is needed. The existing property tests, such as PropertiesAreFoundByNameAndReplacedInPlace, should build and pass unchanged.